The bit-scan helpers for finding the lowest set bit and counting set bits are copied, each with its own MSVC/GCC branching, into more than one SIMD source file. I want one shared definition so the copies cannot drift apart and new kernels have something to reuse.

This file defines its own lowestBit and bitCount in an anonymous namespace. Each one branches on _MSC_VER: _BitScanForward or __popcnt on MSVC, __builtin_ctz or __builtin_popcount elsewhere. It also pulls in <intrin.h> for that purpose. The transcoding source has the same lowestBit, with a note that the mask is never 0, which matters because ctz and _BitScanForward give nothing meaningful for zero. That contract belongs in one place. I move both helpers into a header under unicode/simd that both files include. Here I bring them in with using-declarations, so the call sites stay as they are. Renaming every call to the qualified form would work too, but it adds noise for no gain.

The shared header now has to carry the <intrin.h> include and the compiler branches. I should probably check whether any other source defines its own copy that would now clash or could move over too. Behaviour must not change, so the existing scalar-versus-SIMD comparison tests, run with simd::forcePath, should still pass on both compiler families.